After a firmware write's last config flush, the config file is supposed to be closed for good, because the partitions written next may hold the file system it lives on. A factory reset can still write its defaults into that file, though. If a reset has already begun when the last flush comes, the flush returns early and leaves the file open. A reset that arrives after the flush writes the defaults anyway. Once saving is closed, a factory reset must write nothing, and the last flush must close the file even while a reset is in progress.

Today `flush` starts by checking `g_bConfigSaveInhibit == 1` and returns 0 straight away. That is meant to keep the in-memory record out of the file once a factory reset has written the defaults. But the return comes before the function takes the timer mutex and before it sets `bClosed`. So when `MAIN_CONFIG_FlushLast` runs with a reset under way, the file never gets closed. `MAIN_CONFIG_Reset` also ignores the timer state completely and calls `Config_reset` unconditionally. The defaults can therefore land in the file during the firmware write, whether that reset started just before the flush or comes after it.

I'm moving the inhibit check inside the locked section, after `t.bClosed = bClose`, and folding it into the "nothing armed" return. A flush under an inhibit then returns 0 as before, but the last flush has still closed the file. On the reset side, `MAIN_CONFIG_Reset` reads `bClosed` under the timer mutex. If saving is closed, it logs and returns -1. Otherwise it registers itself as a reset in progress before it calls `Config_reset`. When `Config_reset` finishes, it deregisters under the mutex and notifies `saved`. The flush's wait then covers both cases: it waits until no save is writing and no reset is in progress. This means the close can never overtake defaults that are already being written.

I use a counter, not a bool, because nothing obviously stops two resets from overlapping. I considered holding the timer mutex across the whole `Config_reset` call instead. I rejected that because the mutex is ranked, and `Config_reset` probably takes other locks and does file I/O, which would also stall expiries for the whole write. A reset does not need to wait for an expiry running beside it. The store keeps the later write of the two, and any save after the reset is blocked by the inhibit. The firmware write path now marks itself resetting before the stop and refuses other resets at the doors. This guard is the config module's own line of defence regardless of who calls it. Resets that fail still have to decrement the counter and notify before they return their error.

The test should set a hue, let the delayed save write it, and then set `g_bConfigSaveInhibit` to mimic a reset that has already begun. After that it stops running, calls `MAIN_CONFIG_FlushLast` and expects 0. It then expects `MAIN_CONFIG_Reset` to return -1, and checks that the file still holds the earlier hue. That pins down both halves: the flush closes the file despite the inhibit, and a later reset is refused.